Several test files each define their own small `imageBytes` helper in an anonymous namespace. The helper does nothing but forward to `TestImage::bytes`, sometimes with the size baked in. Readers have to look up a wrapper to learn where the test image comes from. The tests should call the shared test-image source directly, so the origin and size of every image is plain at the call site, with no change in behaviour.

In this upload task test, `imageBytes(int size)` only returns `TestImage::bytes(size)`. It is used in three places: in `writeImage` to produce the file contents, in the `header` lambda of `upload_data` to compute the CRC, and in `upload` to get the expected image. The same forwarding helper appears in the returned-device, USB road and CLI tests. The two fault-matrix tests have a zero-argument variant that hides the size (`imageSize` or `records * 32`). I will delete every copy and call `TestImage::bytes` directly.

I could instead move one shared wrapper into a header. That would only keep the indirection that `TestImage` already replaces. Inlining the call is simplest. In the fault-matrix tests it also puts the size expression right at the call site.

The edge case is keeping each size argument exactly as it is. This matters most where a test relies on the same bytes appearing in two places: the CRC in the header must match the written file, and the SHA-256 pin must match the image written later in the test. Both sides must still get identical bytes. Nothing new needs testing, since the existing tests should pass unchanged. I also need to search for any remaining `imageBytes` callers so the build does not break.